When two hosts start within the same second they open a log file with the same name. At the moment the second open wipes whatever the first host has already written to that file, and after that the two hosts overwrite each other's lines. Every line from both hosts should stay in the file, in the order it was written, so that nobody loses log output when several processes start close together.

When a channel's file is not yet open, the channel opens it with std::ios::out | std::ios::trunc in text mode, so "\n" is stored as CR LF. Truncation is harmless for a single process. When two hosts end up with the same file name, though, the second open cuts the file to zero length. The first host's stream still holds its old write position, so its next line lands past the new end of the file, over the second host's output or beyond it. Either way, lines are lost or overwritten.

The fix I want is to open with std::ios::app instead of trunc. Append mode makes every write go to the current end of the file, so writes from separate handles interleave and never clobber each other. I could give each host a distinct file name instead, but that touches the naming scheme and its callers. Append mode stays local to this one open call, and a reader still sees one combined file. One side effect is that a stale file from an earlier run with the same name would now keep its old content, which seems the lesser harm. I will also put a comment at the open call saying why append is used.

The test should open two channels on the same path, write A, then B, then A again. It should assert that the file is exactly "[A] one\r\n[B] two\r\n[A] three\r\n", which checks both that nothing is wiped and that the order is kept.